The sources are being sorted into module folders (app, core, recording, capture, schedule, platform and so on), but the recording control bar still includes headers by bare name and depends on two app-level classes: the application's main window and its system status bar. That makes the recording module reach upward into the app, so it cannot be built or reused without the app layer. The recording bar should depend only on core and platform code, use folder-qualified includes, and behave exactly as it does today.

Today VideoRecCtlWdg includes everything by bare header name. It talks to the app in two ways. It keeps a pointer to the frame window through setMainWindowBase(MainWindowBase*), and it uses that pointer as the parent for the record-error and no-data message boxes and for the DlgVideoClip preview, while the low-space and player warnings pass nullptr. It also calls SystemStatusBar::instance() throughout the recording lifecycle. start() disables Stop. The tick re-enables Stop once recordedSeconds() reaches 4 and pushes the time and size text through setRecordInfo. Pause, resume, preview and idle each set a SysBar_* state. Every modal warning or information box is bracketed by setActionEnable(false) and setActionEnable(true).

The problem is the dependency direction. MainWindowBase and SystemStatusBar belong under app/, while this widget belongs under recording/. If I only qualify the paths, for example "app/SystemStatusBar.h", the files move but recording still depends on app, and MainWindow already includes recording/VideoRecCtlWdg.h, so the two folders would depend on each other. I want recording to see only a core-level status handle and the framework's window base class.

I'll switch the frame pointer to VxMainWindowBase from platform/framework, and the status calls to StatusItem from core. DlgVideoClip's constructor takes a VxMainWindowBase* as well, so the frame I pass through in onBtnStopClicked still type-checks. I also considered routing status changes as signals through SignalsTransfer. That would loosen coupling further, but setActionEnable has to take effect before a modal box opens and be undone right after it closes. A direct call on an instance keeps that ordering obvious and leaves every call site the same shape. So StatusItem must offer setStopEnable, setActionEnable, setRecordInfo and setSysBarState with the same meaning, and the SysBar_* values must be reachable through core headers. How StatusItem reaches the real bar, which app code still includes, is something I still need to check.

The QPointer<VxMainWindowBase> in onBtnStopClicked requires VxMainWindowBase to be a QObject. MainWindowBase presumably derives from it, so the guard should keep working, but I'll confirm. The m_pMainWindow member in the header has to change type along with the setter, and the header's own include of the base class has to follow. The self/frame QPointer checks after each nested event loop are otherwise untouched, so a bar discarded while a box is open still returns early. I need to confirm that StatusItem::instance() is valid at every point these calls run, including during teardown. Otherwise a call such as setActionEnable(true) after a box closes, or setSysBarState(SysBar_Idle) after emitting recordStop, could touch nothing valid.

Other files move with this one: ScreenRecorder and DlgVideoClip switch to StatusItem in the same way, and every includer gets folder-qualified paths. I also need to check that the build's include roots resolve these prefixes, and that whoever calls setMainWindowBase passes something convertible to VxMainWindowBase*.

For tests, the key check is that the recording folder builds without the app folder on its include path. Behaviourally, I'd record the sequence the status handle receives. Starting should disable Stop, and Stop should be enabled again at the first tick where at least 4 seconds are recorded. Pause should set SysBar_Paused and resume should set SysBar_Recording. Stop with data should go to SysBar_Previewing and then SysBar_Idle, and every message box should sit between matching action-disable and action-enable calls.